The referral form on the second nag screen fills blank fields with their hint text before checking them, so the checks see hints instead of what the user typed. Values should be checked as typed. An empty e-mail field must still be rejected with exactly "Please Enter Proper Email Address".

Today the `isMissing` helper in the checks treats a value as missing when it is empty or equals the placeholder. `checkEmailAddresses` returns the literal "Please Enter Proper Email Address" when either address lacks an "@" or a ".". The form makes a blank e-mail field read as its hint, so the checks see a hint with no "@" rather than two equal addresses. I am dropping that substitution and passing the trimmed text. The form then has to reject an empty e-mail field itself, before `checkEmailAddresses` runs. Probably an earlier check there compares the two addresses, and two empty fields would fail it with the wrong message.

The form and the check must show the same text, so the message moves into the header as one shared constant that both return. Anything else that matches on the literal still needs a look. I am renaming `isMissing`'s parameter from placeholder to hint because it now means the field's hint typed in, not a value that was substituted.

Tests should pin down three things: an empty e-mail field gives this exact message; two empty fields do not give a same-address message; typing a field's hint into the name, message or friend's name still counts as missing.